Drive records are read field by field with raw dictionary lookups and key constants, repeated across the detail view, status menu, wear trends, sleeping-drive and read-stats code. Each copy rebuilds its own null, flag and number handling. Access should go through one typed view of a record so these readings can't drift apart.

Today detailViewFor takes a raw Dictionary and uses local helpers, field and localizedField, to pull values out by record:: keys. driveItemTag does its own contains and at lookups, and WearTrends::addTrendKeys, SleepingDrives::asksPowerMode and gaveSmartData each do their own find calls and toInt64 checks as well. The same question, such as "is this NVMe" or "is there a life value", is answered in several slightly different ways. Once a typed record with optional fields exists, detailViewFor and driveItemTag take that record instead of a Dictionary. Every caller then has to convert at its boundary. In AppDelegate, both showMenu's picture callback and menuWillHighlightItem pass the dictionary they hold straight into detailViewFor, so both need to convert it first.

I keep representedObject as a Dictionary. The menu stores the record as-is, so I convert at the point of use rather than changing what the menu holds. That keeps this step small. The edge cases to watch are missing fields. A missing model or serial should still describe as it did before. A missing life value must still show "Not Supported". A missing isInternal must still fall back to externalImage. A test should build a detail view from a record with and without life and volume names, and check the tag ordering of driveItemTag.